Opening a file on the device panel wipes the undo history: every edit made before the load is lost, and the load itself cannot be undone. An operator who opens the wrong file has no way back to the channels and program name they had a moment ago. Opening a file should instead be one undoable step, named after the file (for example "Open room"). Undoing it should restore the previous channel values and program name, and the processor should receive them. Edits made before the load should stay in the history. A recall or a connect should still clear the history.

Today CPanelHistory::Commit compares the working set against m_last. It builds a list of per-channel Change records and pushes a CChannelEditCommand. Any replacement of the working set goes through the panel's WorkingSetReplaced, which calls Clear. That empties the stack, so a file load erases what came before it. A step's undo and redo reach Apply only with the vector of channel changes. That is enough for knobs and mutes, but not for a file. A file also changes the program name and the shown name in the title, and no step carries those.

I want the file load to be an ordinary step. Before the file replaces anything, the panel calls a new BeginReplacement. It commits any pending gesture so the load does not swallow it, and it keeps the current names. After the load, CommitReplacement diffs the channels as Commit does. It pushes one command named by the caller, carrying the channel changes plus a name change from before to after. It skips the push only if neither channels nor names differ. I split the diffing out of Commit into TakeChanges so both paths share it. TakeChanges must still stop the timer when nothing changed. Apply now takes the whole command, so it can reach the optional NameChanges. When it finds them, it sets the program name and shown name and updates the title. I considered recording the old file name elsewhere, but putting the names on the command keeps undo and redo symmetric.

Other parts have to change with this. CChannelEditCommand needs a Names type, an optional NameChange, and accessors for its changes. Execute must hand Apply the command itself. On the panel side, WorkingSetReplaced gains a source. For a file it calls CommitReplacement with "Open " plus the program name; for a recall or a connect it still calls Clear. It should also refresh the open editors for every source. Otherwise an editor still showing old values would step from them. The panel also needs a WorkingSetReplacing hook that calls BeginReplacement, and whatever drives file opening has to call both hooks.

One edge case: opening a file identical to the current state with the same names pushes nothing. The existing undo test should change to check the load as a step. After a mute and then a load, the stack holds two steps and the top one reads "Open room". Undo should restore the muted channel on the panel, on the mute button's text and on the processor.